At launch, checking whether the local Engine is already running begins only after the first window has started opening, so the process search sits on the startup path as a serial wait. The search should run while the window opens, and the check should use its result. An answer must still count only for the check it was started for, and only while fresh, because the Engine might have ended since.

Today `isEngineAlive`, unless it returns false early, awaits `serverIds()`, which runs a fresh process search (pgrep), and only then fills `lastServerIds_`. In `runStartup` that happens after `openWindow`, so the two run one after the other. My plan is to start the search earlier from `runStartup` and have the next `isEngineAlive` take that pending look. It uses the look only if it matches the current install dir and port and is still fresh, and otherwise searches as before. I skip the early start when a default connection exists or an update resume is set, because the resume stops and starts the Engine itself. With no install dir there is nothing to look for.

I decline a plain time-limited cache of the last result. A cached "alive" can hide an Engine that ended. Taking the handle with `std::exchange` means one early answer feeds exactly one check. If the look is still running, the check waits on it through `whenFound` instead of queuing a second search. The header needs the new include and a member to hold the handle.

The test should pin down four things. While the look is held on the queue, a check adds no second queue item. Once the look is released, the check returns true, fills `lastServerIds` and the pgrep count is 1. A following check searches again, so the count is 2. A look started, then the process removed and three seconds passed, gives a check that searches anew and returns false, for a count of 4.